Column options accept values that silently fail or give a misleading error. A "0" column is reported as "empty", and a whitespace-only value for the date, time, discharge or discharge-date options goes unchecked. Every column option should reject such values with a clear message, and zero should get a message saying columns are numbered from 1.

At present `main` checks only `o.datetime` and `o.concentration`, and it fails when both `number` is 0 and `name` is empty. `ColumnRef::parse` turns an all-digit string of up to six characters into a number, so "0" becomes number 0 with no name. That is indistinguishable from an empty option, and the user sees "a column option is empty". The other column options (`dateCol`, `timeCol`, `dischargeCol`, `qDatetimeCol`, `qDateCol`, `qTimeCol`) get no check at all.

I'll change `parse` to return zero as a name, since no header row has a column called "0". Then I'll loop over all eight raw option strings in `main` rather than the parsed fields. Going by the raw text lets an unset (empty) option pass, while a non-empty value that trims to nothing is reported as "blank". Any name that is all digits gets "columns are numbered from 1". That covers "0" and "00", but also digit strings longer than six, which `parse` already keeps as names. I probably need to check that unset datetime/concentration options are still rejected somewhere else. Tests should cover "0", whitespace-only values, an empty optional column and a valid number.